The command-line tool can report one client file's parenting time by counting method, but it cannot put two plans next to each other. A user weighing a proposal against the current plan has to run `methods` twice and work out the differences by hand, including which days the two calendars mark differently. I want a `compare` command that takes the current plan's file and the proposal's file and prints, as JSON, both plans by counting method for each period, the difference between them (B minus A), and the days on which they differ. It should refuse with an error when the two files do not cover the same months.

Right now this file has one command, `methods`, built from RunMethods and AddMethodsCommand. It reads a client file, works out the figures by counting method, and prints them per care-time period through PeriodsJson and PeriodJson. The first and second years include thresholds. Both years together do not. There is no way to feed it two files or to show where they differ. The comparison logic already lives in reports/plan_comparison.h: ComparePlans, a PlanComparison with DifferenceIn and per-day DayDifference marks, and CoverSameMonths with kNotSameMonthsMessage. The drawing program's `report compare` uses it as well. The gap is only the JSON command in calendar-cli.

I mirror the existing command rather than bolting a second-file option onto `methods`. Overloading `methods` would muddy its help text and its output shape. A separate CompareOptions holding paths a and b plus the same --az-short-blocks flag is cleaner. RunCompare reads both files with one StderrPrompter and returns 1 if either read fails. It then checks CoverSameMonths and shows kNotSameMonthsMessage as an error before computing anything. Comparing calendars over different months would give meaningless differences, so this check is worth doing up front. The report command does the same, so the CLI and the PDF agree.

For output, I reuse PeriodsJson for each side so that "a" and "b" look exactly like `methods` output. A DifferenceJson covers the difference for each period. Days, overnights, Tennessee and UK nights go out as-is. Arizona and Virginia go through AmountJson like the period figures. HoursSharePoints is apparently stored in tenths of a point, so it is divided by 10.0 as a double; I should confirm that scale in plan_comparison.h. Each differing day is emitted with hs::IsoDateText(d) and the A and B marks from MarksJson, which gives overnight and day_visit. Passing the DayDifference straight to IsoDateText assumes it carries or converts to a date. That needs a look.

Besides this file, AddCompareCommand needs declaring in the commands header, with its comment updated. It also has to be registered in calendar-cli's main after AddMethodsCommand. Both positionals are required and typed A.cdb and B.cdb in the help. The proposal is described as read only, and nothing here writes either file.

Tests should pin down several things: the error exit and message when the months differ, and exit 1 when either file fails to read. With two identical files, every difference should be zero and the days array empty. With a one-night change, the overnights difference should have the right sign, since it is B minus A. The hours_share_points scaling should come out as a decimal. Turning --az-short-blocks on should change the Arizona figures for both sides and the difference together.